On the free-fields tab, a date typed short through the mask, such as "1/2/2020", is rejected as invalid. The user has to type every digit with leading zeros. It should be accepted and stored in full as "01/02/2020". Entering a free field should also select its whole text, so typing replaces the old value. There is also no view-level check that date masks and money display formats actually reach the line edits. These fields are edited constantly, so the friction matters.

Today the LostFocus handler in FreeFields::attach only trims the text and passes it to valoreValido. For a date kind, valoreValido accepts only empty text, the empty mask "__/__/____", or a string that parses strictly as dd/MM/yyyy. With the "##/##/####" mask, typing "1/2/2020" leaves placeholder underscores or spaces where digits are missing. The strict parse fails, so the user gets "Valore non valido per il campo." writeRow also stores the raw trimmed text, so even a value that passed validation would not be written in canonical form.

I want a single normalization step shared by validation, LostFocus and writeRow. It trims the text and, for dates other than the empty mask, strips '_' and ' ' and parses the result with the lenient d/M/yyyy format. A valid day is rewritten as dd/MM/yyyy. Anything else comes back trimmed and unchanged, so real errors like "31/02/2011" still fail. Routing valoreValido through the same helper keeps acceptance and storage from drifting apart. Loosening only the validator would accept short dates but save them in their short form. Selecting on entry belongs on the control, set once for each txtCampo in FreeFieldControls. The control dump should probably include it too.

The logic test should cover "1/2/2020" and "1_/2_/2020", both leading to "01/02/2020" with no messages. The view test should check several things. The date mask reaches the line edit as "00/00/0000;_". A money field shows "€ 1.234,50" until it gets focus, then shows its raw "1234,5" fully selected. Typing "1/2/2020" into the masked date and tabbing away updates both the control text and the display to "01/02/2020", with no message box.